The rich text implementation file no longer matches the project's formatting style. One include sits out of alphabetical order. The three short accessors are squeezed onto single lines. One assignment in `GetText` runs past the line-length limit. The two `Export` overloads wrap their parameters where fewer lines would do. The file should be brought in line with the formatter's output, with no change in behaviour. Then a formatter run produces no churn, and later real edits to this file show up as clean, reviewable diffs.

The file's logic is fine. Its layout is what disagrees with the formatter:

- The include block lists `itemvalue.h` after `lmbcs.h` and `lnexport.h` instead of in sorted order.
- `GetRichText`, `IsDamaged` and `GetValueSize` are each written as a one-line body.
- The line in the cursor-based `GetText` that assigns `nsf::toLNString(...)` into `*text` is too long.
- Both `Export` overloads break their parameter lists earlier than the column limit requires.

Anyone who runs the formatter over this file gets a diff that has nothing to do with their change. I want the file to be a fixed point of the formatter.

I'll reformat with the tool rather than by hand, because that is the only way to be sure the result matches what the formatter will produce next time. Concretely:

- Sort the includes, while keeping the file's own header first.
- Expand the three accessors into multi-line bodies. The same is being done to similar accessors elsewhere, such as `LNNote::IsOpen` and `LNDatabase::IsOpen`, so this file should follow that convention rather than keep one-liners.
- Break the long assignment after the `=`.
- Repack the `Export` parameter lists onto as few lines as fit.

None of this changes any token order apart from the includes.

The include move is the one edit that could matter. `itemvalue.h` now comes before `lmbcs.h` and `lnexport.h`. If it silently relied on something those headers declared, the build breaks here. So I need to confirm it compiles in its new position. If it doesn't, the proper fix is to make that header self-contained, not to restore the old order. The remaining edits are whitespace only, so the accessors' null-state fallbacks, the `checkCursor` checks in `Export`, and the `LNWARN_TOO_MUCH_TEXT` return condition all keep their current logic.

The same formatting pass touches other files, such as the exporter `using` declaration and `fillItem`'s signature. They need the same scrutiny, and the behavioural edits travelling alongside them, like note info caching, must be reviewed on their own merits. For this file there is no new behaviour to test. The existing tests for the `GetText` overloads and both `Export` overloads should pass unchanged. A clean build proves the include order is sound, and rerunning the formatter on the file should report nothing to change.